Reading a table is slow on long passes. Each row goes through the generic Qt SQL query and value conversion, and that costs more than the storage itself. Table reads should be much cheaper per row while returning the same records and reporting errors with the table's name.

Right now Table::fetch builds a QSqlQuery for every chunk and prepares it. It binds the values, executes, and walks the result. It then calls finish() so the shared lock is released. readRow pulls each column with q.value() and converts it with fromStorage. For lookup fields it rescans the whole m_fieldList on every row. The generic driver row handling is the main per-row cost. I want fetch to hand the SQL and binds to the backend through a select call with a row callback. readRow should then read from an abstract RowReader that converts straight to the wanted FieldType. The SQLite backend can then reuse prepared statements and read columns directly. The header drops the QSqlQuery forward declaration and includes Backend.h.

I'll cache the lookup fields in a new m_lookupFields member, filled in bindFields. That replaces the per-row scan. Column order must stay the same: stored columns first, then lookups in m_fieldList order, which matches selectList. Backend errors get wrapped so the message still says "Cannot read table" with the table name. Tests should pin down NULLs, dates, booleans and lookup values coming back unchanged, and descending fetches. They should also check that another writer is not blocked once a read is done.